When a movie plays in the preview, nothing should sit between the user and the movie: no splash screen, play button, unmute overlay or hardware-acceleration advice, even when the pointer moves over it. If the movie player's own files are missing from the installation, the failure should be reported plainly inside the preview area, in the words "The movie player is missing from this installation of Lumen Quill.", and not in a separate message box.

The existing playback test only checks the layout: the ruffle-player element's size and position, and that the view's geometry fills the area. It says nothing about what Ruffle draws on top of the movie. So I extend it with a script that reaches into the ruffle-player shadow root and fires a mouseover on #container, because the hardware-acceleration advice probably appears only when the pointer comes by. The script then lists which of #splash-screen, #play-button, #unmute-overlay, #hardware-acceleration-modal and #panic have an offsetWidth above zero. Measuring visibility, not presence, matters because Ruffle may keep these elements in the tree but hidden. The result must be an empty string.

For the missing-files case I build a RufflePlayer over an empty QTemporaryDir, put it in a MainWindow, and spy on movieFailed. After setMovie, I wait up to kPlayTimeout for exactly one failure. Then I read the page through toPlainText. That call is asynchronous, so I store the text in a QVariant and wait until it is valid. The trimmed text must equal the exact sentence, and MessageRecorder must have caught no message boxes, so the failure stays inside the preview. The player code itself probably still needs work to turn off those overlays and render this page. I also want the benchmark to be able to save a screenshot while the movie plays, so the clean view can be checked by eye.